When the tool runs where the system refuses to start another thread, for example under a per-user process limit of one, loading a sample bank fails even though the file itself is readable. A search should still load the bank and give its normal result, just more slowly, because constrained accounts and sandboxes do hit such limits.

CipheredPieces starts a std::thread in its constructor to read and decipher the file in pieces. If the system will not create that thread, std::thread throws std::system_error, which nothing catches, so the load fails. I will catch that error and record the file and size instead. next() then reads and deciphers one piece at a time into the first slot on the caller's thread. It gives back an empty view at the end or on a read error, and stores the error in m_error as the thread does. The destructor must join only a joinable thread. I prefer this to a synchronous path in every caller, since the public contract of next() stays the same.

To keep the two paths identical, I will move the read-and-decipher step from readAll into one shared helper. The first piece, at offset zero, is deciphered differently from the rest, and both paths depend on that.

The test needs root. In the child it sets RLIMIT_NPROC to one and then drops to gid and uid 65534, so the limit applies. The copied bank and the temporary directory must be readable by that user. The test expects exit code 0 and output beginning with "查找到".